The Win32 and FLTK front ends each check the connection dialog with their own copy of the same rules. Those rules are that the list and OK are usable only when there are entries, the entries appear in order, the first is preselected and OK has focus. The copies can drift apart. I want these rules written once and shared by both toolkits, the way the wizard and pages checks already are.

Today each runConnection builds its expectations inline. The Win32 one enables-checks the list and button 101, walks CB_GETLBTEXT to compare against `entries`, checks CB_GETCURSEL is 0 and focus on 101, then shoots "connection" or "connection-empty" and announces "await choose N" or "await key Escape". The FLTK version does the same against its Fl_Choice and widget children. The shared header already holds driver interfaces plus scenario functions for the wizard, so I follow that pattern. I add a ConnectionDriver that exposes plain readers (usable flags, "Look again" shown, the entries as displayed, selected index, OK focused) and a look(step, read) hook. In that hook each toolkit runs its own layout or placement checks and takes the screenshot. Then checkConnectionDialog holds the rules once, and checkConnectionResult compares the answer.

The readers only make sense while the dialog is live, so they are called only inside look's callback. That lets FLTK skip reading when the child count is wrong and avoid indexing missing children. Entries must be returned as drawn, so FLTK unescapes "&&" to "&". The empty case matters: with no entries, selection and focus are not checked. The shared check also now asserts that Cancel is usable and "Look again" is shown, which neither old version checked. The file needs <vector>.